Several tests and a benchmark start the catalogue server themselves and read its "listening on http://…" line. Each one does it differently. The end-to-end test waits up to ten seconds for a full line and checks the prefix. The demo-library test and the startup benchmark wait for any readable bytes and slice the URL out without checking. Every caller also has to remember to terminate the server and wait for it. The offscreen-warning filter is also copied into several test files. I want one dependable way to launch the server and get its address, with cleanup that needs no remembering, and one place that silences the offscreen warnings.

Today the end-to-end test keeps a QProcess member. It starts CATALOGUE_SERVER with "--port 0" and the library path, then polls canReadLine with waitForReadyRead(200) until a line arrives or ten seconds pass. It checks that the line starts with "listening on http://" and takes the URL from there. In cleanupTestCase it calls terminate and waitForFinished(5000). everyFormatOfTheDemoLibraryPlays starts a second server more loosely. A single waitForReadyRead(10000) followed by readLine can return a partial line, and the slice is never checked. The benchmark has the same weakness. The terminate calls at the ends of those functions are skipped whenever a QVERIFY or QCOMPARE returns early, so a failure leaves the server to be killed by QProcess's destructor.

I will move the start, read and stop steps into a small class, CatalogueServerProcess. Its constructor takes the server path and the library path. baseUrl() returns the parsed address, or an empty array if the server never announced itself. The destructor terminates the process and waits for it. With RAII the early returns from failed QVERIFY or QCOMPARE calls clean up as well, which the old trailing terminate calls could not do. In the end-to-end test the member becomes a std::unique_ptr, because the server can only start once initTestCase has filled the library. cleanupTestCase just resets it. In the demo-library test a const local is enough.

An empty baseUrl is the single failure signal. The tests check it with QVERIFY(!isEmpty()), and the benchmark keeps its SkipWithError path on the same condition. The class should wait for a whole line that starts with the expected prefix, as the end-to-end test already does, instead of taking whatever bytes come first. Otherwise the loose callers stay flaky. Whether it keeps the ten-second limit is up to the class, and I still need to check that.

The message-handler lambda that drops "This plugin does not support" warnings is repeated in the end-to-end, playback and main-window tests. It moves into silenceOffscreenWarnings() in an offscreen header. The benchmark's main also calls it after creating QApplication, and its QProcess include goes away. The filter keeps chaining to the previous handler so that other messages still show. Both helpers need to be added to the test support build target.

No new test is needed for the helpers themselves. The end-to-end, playback, main-window and benchmark runs still have to pass, and the end-to-end test must still reach its playback assertions against a real server.